Locking in this project is inconsistent. LMAReachabilityChecker, like many other classes, guards its state by using std::lock_guard directly on its mutex_. The project has its own mutex header under platform/core, and the same conversion is being made across the codebase. Every lock in this file should use the project's own scoped lock, so that locking behaves the same way everywhere. That makes any later change to locking, such as instrumentation or a different mutex type, a single-place edit. The checker's behaviour must not change, and neither may the short critical sections it takes today.

In LMAReachabilityChecker, every access to reference_, status_, delegate_ and api_ is wrapped in a scoped std::lock_guard on mutex_. This covers start(), stop(), isActive(), reachabilityStatus(), setDelegate(), setReachabilityApi(), reachabilityApi() and reachabilityFlagsChanged(). The pattern matters. Methods such as start(), stop() and reachabilityFlagsChanged() copy what they need inside a short braced block, then call out to the api (release) or to the delegate once the lock is dropped. start() also retakes the lock after the attempt to clear reference_, but only if it still equals the reference it created. None of this logic has to change. The only need is to use the project's own lock type rather than the standard one.

The same swap is happening in many other files: the HUD, prefs, tag manager, the task containers and the friend managers. In each, std::lock_guard becomes platform::MutexLock and platform/core/Mutex.h is included. In one of them the <mutex> include also goes away. I'll follow the same approach here. I'll add the include next to the existing platform/runtime/Thread.h include and replace each lock_guard one for one with platform::MutexLock lock(mutex_). I won't redesign the locking, for example by merging the two critical sections in start() or holding the lock across api calls. Holding it across the release or the delegate callback could deadlock if those call back into the checker, so the scopes stay exactly as they are.

The edge cases come from the const methods. isActive(), reachabilityStatus() and reachabilityApi() lock mutex_ from a const context. So mutex_ must stay mutable, and MutexLock must accept whatever type mutex_ is declared as. That probably means it is constructible from a reference to the project's mutex, or to std::mutex. The header still needs a check: is mutex_ already the platform mutex type, or does its declaration need updating too? This file may still include or rely on <mutex> elsewhere, so I'll leave any such include alone unless nothing else here needs it.

No change in behaviour is intended, so the tests should pin down that nothing has changed. start() followed by isActive() reports true. stop() resets status to Unknown and clears the reference. setReachabilityApi() succeeds only while inactive. reachabilityFlagsChanged() notifies the delegate only when the status actually changes and the checker is active. A concurrent stress test, with start/stop racing flag changes, would catch any lock that was left out or scoped wrongly.